Status messages such as "could not open", "switch to new file" and "New filename received" are each written straight to stderr, and not all of them are flushed. The "switch to new file" notice can therefore show up late or interleave with other output. All of them should appear promptly and consistently.

Right now play_file prints its open failure with fprintf to stderr and flushes it. The "switch to new file" notice uses fprintf without a flush. In the name hand-off code, hand_over_name prints "New filename received" and flushes. These messages come from different threads, so their ordering and timing on stderr depend on each call site remembering to flush. One of them already doesn't. I want all three routed through one helper, write_message in state/messages.h. That way the output and flushing policy lives in one place. Adding fflush after the one call that lacks it would only fix that site and leave the duplication in place.

The "switch to new file" message reads player_state.current_path, so it must still be printed inside the critical section on player_state.lock. hand_over_name also calls it while holding that lock. I need to confirm that write_message does nothing that could block or re-enter the state lock badly. The format strings stay exactly the same. A test should capture the helper's output and check that the three texts are unchanged. It should also check that each message is visible immediately, without waiting for later output.